The send side of the fax engine describes each state in three separate places. Process holds one long switch that says what a state does. RuleAfter holds a second switch that says whether the loop runs again, waits or keeps. The names in the dispatch log come from a third list. Adding or reordering a state means touching all three and keeping them in step, and nothing catches a mismatch. Dial-failure handling also matches raw substrings of the modem line itself. I want each send state described once, with its behaviour, run rule and logged name unchanged.

Today Process switches on state_. For most of the states it names, it calls a no-argument method, such as GetEntry, InitFax, Dial, CloseFax, CompleteOk and AbortFax. A few states are handled inline: tfRetryWait, tfWaitFrHead and tf1PrepEOP. Every state it does not name falls through to TakeResponse. RuleAfter repeats the same state list as a second switch. SendStateNames builds its vector through StateNamesFrom(kFirstSendStateName, tfDone + 1), which is kept apart from both switches. DialFailed takes the raw line and searches it for "BUSY", "ANSWER", "VOICE"/"VCON" and "NO DIAL", then calls HasNoCarrier. A line that matches none of these is dropped without a trace.

I want one row per state holding the state, the logged name, the run rule, a pass handler and a reply handler. RuleAfter and the name list then just read that row. For that to work, every pass handler needs the same signature, so each one takes a FaxEvent even where it ignores it. The retry wait becomes its own RetryWait method and keeps its rule: only a Timeout redials, and Chars drains the port. tfDone gets an empty Idle handler. The inline tfWaitFrHead and tf1PrepEOP cases probably need methods of their own too.

Reading states get a Reply that pairs a classified kind with the line. That way each reply handler switches on the kind instead of searching strings. The classifier keeps the old order among the dial-failure words, which matters because "NO ANSWER" must not be caught by a later test. It does, however, check Error, the hangup report, Ok and Connect first. That should not change real dial replies, but I should look at it again. When DialFailed meets any other kind, it now logs the line through LogUnexpected instead of silently ignoring it. It still does not end the dial wait. This file no longer needs ResponseChecks.h directly, because the header pulls it in. TakeResponse has to take the reply handler from the row.

I chose a table over tidying the switches because a table makes the three-way agreement structural. A switch with a shared helper for names would still let the rule and the name drift apart. The risk moves to the table's order, since Row(state) is indexed by state. The table must list states exactly in enum order up to kSendStateCount, and each row's state field should be checked against its index.

Tests should pin down the following. The names SendStateNames returns match the old list for every state. RuleAfter gives the same answer as the old switch for each state, including Keep for tf2SndNwPrm and Wait for tfRetryWait and tfDone. RetryWait redials only on Timeout and drains characters on Chars. DialFailed maps busy and no-answer to the redial rule, and voice, no dial tone and no carrier to Fail with their codes. An unrelated line such as a ring-back report is logged and leaves the state unchanged.